The save of final outcomes can't yet check, inside its transaction, what each situation's outcome row holds before writing, the way the credits and debts saves now do. This leaves concurrent changes undetected. The outcome store should be able to report and compare its rows the same way.

Today TqevFinStore has Carica, which loads the outcomes of a class's situations (or of one situation) by iSitId in one statement. It also has Aggiorna, which writes an outcome and raises if the situation row is gone. The credits and debts stores are moving to a shared model: each table is flagged so that the save reads every changed row before it writes. Each store then exposes its rows as TqevRiga keyed by a string id, with helpers to build a row as last read and to get the value back out. The outcome store needs the same surface so the save can compare what it read earlier against what the database holds now.

I build Righe on top of Carica rather than writing a new query, so the reading logic stays in one place. The key is just the situation id as a string. A row carries the situation as its own key and the iPosFinId under that name, and Esito reads it back, giving 0 when there is none. A test should check that Righe matches Carica, and that Esito of Letta returns the id passed in, including 0.